Opening a large delimited text file (CSV, TSV or semicolon text) that is already valid UTF-8, which covers most exports, costs a full single-threaded scan of the whole text just to confirm the encoding. Only after that scan does the parallel reading of the file begin. That upfront pass is needless latency on big files. I want the encoding check to happen as part of reading, spread across the same threads. Results must not change: a file that is not UTF-8 anywhere, even far into it, must still be converted as a whole and read correctly, never read as broken UTF-8.

Today `readDecoded` strips a UTF-8 BOM and then calls `isValidUtf8` over the entire text before anything else happens. If the check fails, it runs `decodeText` on the raw bytes. Only then does it sniff the delimiter and call `readDelimited`. That function splits the text at line-feed boundaries from `stretchBounds`, reads each stretch on its own thread, and joins the stretches. So the validity check is one serial pass over the full input, and the parallel read then walks the same bytes again. On multi-megabyte files, that pass is pure overhead in the common case.

My plan is to move the check into `readStretch`. Each stretch validates its own slice before parsing. The slices begin right after a line feed, which is ASCII, so no multi-byte sequence is split across two stretches, and validating each part on its own is equivalent to validating the whole. When a stretch finds invalid bytes, it sets a `notUtf8` flag and returns early. After the workers join, `notUtf8` is checked before any stored exception, and if any part has it set, the function returns nullptr. I check it first because a parse error in non-UTF-8 text means nothing; that text will be converted and read again. The fallback path, which rereads the whole text as one stretch when the bounds turn out not to be clean, needs the same check. I keep the existing `readDelimited` signature for callers that already have UTF-8. A separate `readDelimitedIfUtf8` entry point shares a private implementation that takes a `checkUtf8` flag.

Another way would be to validate only a prefix and trust the rest. That gives a wrong answer when GBK bytes appear deep in the file. Validating everything in parallel keeps the check exact and costs almost nothing extra per thread. A nullable result is simpler here than an exception, because falling back is a normal outcome, not a failure.

The caller changes shape. It sniffs the delimiter on the undecoded text first, and if one is found it tries `readDelimitedIfUtf8`. If that gives nullptr, or no delimiter was sniffed, it decodes the bytes, sniffs again on the converted text, throws the existing "not a workbook" error if no delimiter is found, and reads with `readDelimited`. The sniff happens twice on purpose. The first lines read the same in any encoding only when they are ASCII, so after conversion the delimiter has to be judged again. When no delimiter was sniffed but the text is in fact valid UTF-8, the fallback copies it into a `DecodedText` tagged "UTF-8" instead of calling `decodeText`, so that file still reaches the same sniff and error. The content kind is still set from whichever delimiter was used.

While working in `joinStretches`, I also want to stop moving strings out of a const reference through `const_cast`, one at a time. A `StringPool::appendAll(StringPool&&)` moves a whole pool and leaves it empty. The ids still shift by the pool's size before the call, which `textBase` already relies on. This needs the new member in the pool's header and its implementation.

The test should build a text of several megabytes, large enough to split into stretches on several threads. It should be ASCII rows almost to the end, then finish with a GBK-encoded row. It should confirm that the last row decodes to the intended Chinese text, and that early cells like A1 and B2 still read correctly. That shows the whole file went through conversion, and no stretch was kept as broken UTF-8.